Several widget script test files each carry their own identical fixture. Each fixture runs a script in a temporary folder with "@SAMPLES@" replaced by the samples path, and reads a written file back as lines. The FigureScales test should stop keeping its private copy and share one common version, so the behaviour lives in one place.

Right now FigureScales derives straight from ::testing::Test. It defines its own Run, which copies the text, swaps "@SAMPLES@" for SAMPLES_DIR and calls RunScript on dir.path(). It also defines Rows, which reads the named file with ReadBytes and splits it on newlines, skipping empty parts. It owns a QTemporaryDir as well. BarsAndLog, FigureViewScript and FiguresScript repeat the same code almost word for word. The shared test support header gets a ScriptInFolder fixture, guarded by SAMPLES_DIR, with the same Run, Rows and dir. So FigureScales can become an empty subclass of it.

I keep the class name so every TEST_F(FigureScales, ...) still compiles. The tests should not change. Run now takes its QString by value and replaces in place, which gives the same result as the old copy. Rows keeps the const QString& name parameter. What remains is to check that this file sees SAMPLES_DIR before it includes the header. If it doesn't, the fixture disappears. The existing tests should pass unchanged.